The page view, the bookmark tree and the page-turn code all reach straight into the main window class. Each of them has to include it and depends on all of its members. That coupling makes these parts hard to build, test or reuse on their own. Each should depend only on the small set of services it actually needs from its host window.

Today CMainFrame is a plain QMainWindow. The page view, the bookmark tree and CPageTurn hold a CMainFrame pointer, and CPageTurn::SetOwner takes one too. So each calls whatever frame member it likes: the turn style, the page combo box, toolbar button enabling, document bookmarks, the selected bookmark page, the title, and the current left page. I want narrow host interfaces for each consumer. CPageTurn gets TurnHost, the view gets ViewHost and the tree gets TreeHost. CMainFrame implements them, so the frame stays the single real owner and callers keep working.

I am choosing interfaces over callbacks or signals because these calls are synchronous queries that return values, such as SelectedPageEntry, SelectedBookmarkPage and CurrentLeftPage. Listing them as overrides on CMainFrame documents what each consumer asks for. TurnStyle appears on ViewHost, and TurnHost probably needs it too. How TurnHost's members line up with ViewHost's overrides still needs a look. The existing frame member bodies should stay as they are and become the overrides. A test can build the view or tree against a stub host and check that paging and bookmark navigation go through these calls.